A screen reader user can only select rows in the browser's columns. To play a similar artist who is in their own library, they have to go through the menus. A row for such an artist should also offer "Play <name>" among its accessible actions. The offer should stay current as rows or the library change.

Right now BrowserView only knows how to find, build and update its column tables. The accessible rows get text, a tooltip and a role, but no actions beyond selection. Whether "Play <name>" makes sense depends on PlayController, the library and the window's menus. BrowserView should not pull those in. So I'll let the owner register two callbacks on the browser. One gives the action names for a Node, and the other performs a named action on a shared_ptr to a node. Both are stored as std::function members, which needs the functional and QStringList includes. With no callbacks set, rowActionNames returns an empty list and doRowAction does nothing. MetaTableView will forward its accessible-action hooks through m_browserView.

The window also greys its Play items according to state, so I'll have updateTables emit a tablesUpdated signal after the columns re-read their rows. The library's changes probably reach the browser through setLibraryIndex and then updateTables, but that path needs checking. A test should confirm three things: an artist in the library gets exactly "Play <name>", an unknown or empty artist gets no action, and performing the action plays that artist.